An analysis window (FInfer) keeps a reference to the statistics view it was given when it was made. If the document's game is closed or replaced, that reference can outlive its game or point at stale data. The window should always read the view from the game the document currently holds, and show a blank view when no game is open.

Today FInfer takes a CStat& in its constructor, stores it in m_stat, and hands it out through Stat(). Every read goes through it: head data, sizes, ball counts, the custom stat used for SecondaryDraws, and the relation options. The factory passes the view in, so the window is tied to whichever CLottorData held that view at creation time. I'll drop the stored reference. Stat() becomes a const accessor that asks m_doc.Game() for StatView(m_view) each time and falls back to a static blank CStat when there is no game or no such view. That is better than re-seating a pointer on document signals, because there is nothing to keep in sync. Stat() returns const, so callers that mutated the view must now reach it through the game itself.

The factory interface loses its CStat& parameter, and the real and fake factories follow. The window holds what Game() returns as a shared_ptr to a const CLottorData. I'll also stop repainting on drawsReplaced, since a replacement of the draws unloads the windows and makes them anew. Tests should cover three cases. With no game open, the window loads, runs no views, is not busy and reports nothing. An unreadable view is still reported. Tests that mutate a view should go through the game's StatView.